Two assertions in the Qt text renderer tests are hard to read and give poor failure output. One equality check in the cell-drawing test is an algebraically disguised comparison. The thread test compares two 200×30 surfaces pixel by pixel and aborts on the first mismatch. The tests should state their intent directly and report how many pixels differ.

In DrawsInsideTheMeasuredCellOnly the check asserts that `cell - inkAround(..., gothic.background, ...).inside + dark` equals `cell`. Cancelling `cell` from both sides leaves the inside ink count against the background equal to `dark`, which is what the test means: pixels that differ from the background match pixels that are zero. Stating it that way is clearer, and a failure then prints the two counts that actually disagree. In DrawsTheSameFromASecondThread, nested loops over 30 rows and 200 columns use ASSERT_EQ on each pixel of `mine` and `theirs` against `reference`. A failure stops at the first bad pixel and says nothing about how widespread the mismatch is.

I want a shared helper in the test support header, `test::countDifferences`, that returns the number of differing pixels between two surfaces. Two EXPECT_EQ calls against zero then report both surfaces even when the first one fails. The helper presumably needs the surfaces to have matching dimensions. It must either check sizes or compare only the common area, and that still needs a look. Its own behaviour should be pinned down: identical surfaces give zero, and a single changed pixel gives one.